The statistics window's "what works" pages group trips by method, bait, weather, water condition and type of water. Anglers also want to know whether the moon's phase and the time of day they fish make a difference, and these aren't covered. They want a page for each, built from the date and the start and finish times already logged. Each row there should appear in the natural order of phases or parts of the day, not ranked by catch. On every one of these pages, each value should also show how many of its trips were blanks, with nothing caught.

Today the figures tests check the "what works" tables by turning a ValueTable into tuples of value, trip count and formatted average catch. That helper is a lambda local to the WhatWorks test. ValueRow carries only value, trips and averageCatch, and Figures holds the five field tables in whatWorks. Nothing groups trips by anything derived from a field, such as the moon's phase on a date or the parts of the day between a start and a finish. Nothing counts blank trips either, although a bait whose average hides many blanks reads very differently from one with steady catches.

Adding a blankTrips count to ValueRow changes every row comparison, so the tuple helper needs a fourth element. I want to move it to file scope because a second test will also use it. The example trips give a blank count for each bait: one each for maggot, worm and caster, none for boilie or sweetcorn. I'll add a comment beside the expected rows naming the blank trips, so a reader can check the counts against the data.

I'll add the moon and time-of-day tables as two named members of Figures, moonPhases and timesOfDay, rather than as more entries in whatWorks. They aren't groupings of a field's text. Their rows come in a fixed order, and the time-of-day grouping counts one trip in every part of the day it spans. A small tally over a fixed set of enum values fits them better than the string-keyed grouping in valuesFrom. Because these tables aren't ranked, the header comment on rows and the window's chart comment ("best on top") also need rewording. The window needs a page for each and a fourth "Blank trips" column. A table may also carry an about text explaining what the values mean.

For the test I'd rather not lean on exampleTrips, because I need dates whose phase I can state and times that exercise the awkward cases. Those cases are a trip from 21:00 to 03:00 that crosses midnight, and one from 16:00 to 22:00 that runs from afternoon into night. Another starts and finishes at 12:00, so no time is fished. A 12:00 to 17:00 trip should count as afternoon only, not evening, and a start of "dawn" can't be read. I'll build the trips from a small table of date, start, finish and weight strings written into the five fields.

The notes carry their own ordering questions. A trip with an unreadable start and an unreadable weight should be counted once, and in the time-of-day table it belongs under unreadable times. That leaves one unweighed trip there: the one dated "?" with a weight of "?". In the moon table the same "lots" trip has a date, so it counts as unweighed. The two trips with no usable date are counted as undated whatever their weight. The zero-length trip gets its own note rather than silently disappearing.

The test should pin down the moon rows, New Moon, First Quarter, Full Moon, in phase order rather than by average. Full Moon has three trips averaging 64 oz over three, shown as 1 lb 5 oz, with two blanks. The time-of-day rows run Dawn, Morning, Afternoon, Evening, Night. The midnight trip and the afternoon-to-night trip both land in Night, giving it two blanks. Each table's notes should appear in the expected order and wording.